When a search has "Only matching rows" switched on, the grid shows just the rows that match, but I cannot save those rows anywhere. The only choices are Save or Save As, and both write the whole document. I want a File menu command that writes the header and the rows currently shown to a new file, in CSV or TSV as I choose. Rows I haven't edited should come out byte for byte as they were read. The open document should be left alone: same path, same format, no undo step. The command should only be available while the filter is on.

Today the File menu has Save, Save As and Revert to Saved. Save As moves the document to a new path and can change its type. Nothing writes a subset of the table without touching the document. The session already keeps a row filter (`rowFilter()`) and signals `rowFilterChanged`. A new `displayedRowsTable()` on the session gives a copy of the current table with every data row outside the filter removed. So the export can use that copy and never change the document's table.

I'll add `exportMatchingRows` beside `saveAs`. It commits any cell edit in progress first, with `CommitMove::none`, so a half-typed value gets included. It returns false when there is no filter. The suggested name is the file's complete base name with " (matching rows)" and the extension of the suggested type. It goes in the file's folder, or in `lastDirectory_` and "Untitled" for a new document. The prompt runs inside a `PanelScope`, as the other panels do. The type comes from the path's extension if it names one, otherwise from the chosen type. An extension is appended only when the path has no suffix. For writing I'll reuse `SafeSave::save` with `CSVWriter::write` and `formatForSaving`, so unedited rows keep their original bytes. Reusing `saveAs` is the wrong fit: it would rebind the document's path, alter its format and reset the clean state.

Errors need care. `CSVWriter` can throw `CSVError`, and `SafeSave` returns an optional error. Both go through one shared lambda that calls `showError` with the file name quoted, and the method returns false. Only on success do I update `lastDirectory_`. Apart from committing a cell edit in progress, the document path, the undo stack and the clean state are never touched. In the menu, the action's enabled state follows `rowFilterChanged` and is set once when the menu is built. The connection's context is the action, so the lambda goes away with it.

The test should open a small CSV in which one field is quoted in the source. It edits one row, searches, and checks that export returns false while "Only matching rows" is off. With the filter on, it exports to CSV and checks that the quoted field survives unchanged and the edited row appears. It then exports to TSV with a bare path and checks that ".tsv" is appended. Finally it checks that no errors were shown and that the document's path, delimiter, displayed row count and an undo count of one (the edit only) are unchanged.